The settings page builds its level, extended-level and extra-relay tabs from hand-written lists of controls. These lists can drift from the settings table, which already says which tab each setting belongs on. The tabs should follow the table and list each tab's settings in byte order.

Right now BuildLevelTab loops over a literal list of Ctl values, BuildExtLevelTab places eStopSens and eStopPerekos at fixed rows 0 and 1 with the relay groups at rows 2 and 3, and BuildExtReleTab uses a local kExt array. Each SettingField in kSettingFields already carries a tab and an address. So I add a helper in the rules code, next to RelayChoiceEnabled. It collects the fields whose tab matches and sorts them by address, so the order is the byte order and not whatever order the table declares them in. The header gets a declaration, <vector>, and a note that the tab-name arrays are indexed by SettingsTab.

The ext-level tab still needs special handling. Its relay on/off thresholds live in group boxes, so the loop there keeps only eStopSens and eStopPerekos. Later rows follow a running counter and are no longer fixed numbers. The ext-relay tab uses at() so a short list fails loudly. A test should check, for each field in the table, that the widget named after its control sits inside the tab named for its row.